Several test files and the screenshot pages each carry their own copy of the helpers that tap a row in the left list or open a list from the right list. The copies have drifted, since only the screenshot version scrolls to the row before clicking. Tests and screenshots should tap rows the same way.

In the pages code, `withRecords` taps "Müller GmbH" in split view through a local `tapLeft`. It finds the row with `modell::zeile`, calls `scrollTo` on `ListView_Links`, then clicks the centre of its `visualRect`. The record tests have their own `klickeLinks`, which does the same but never scrolls. Some also have an `oeffne`, which calls `ListView_RechtsItemClick` directly. One of those defines yet another `zeile`, and it fails through `QVERIFY2` while the others use `QFAIL`. Any fix to one copy has to be repeated in the others.

I will move these helpers into a single support header, `support/ListenKlick.h`, and have each file use it. Here I drop `tapLeft` and call `klickeLinks`, which probably needs that include as well. The shared `klickeLinks` must keep the `scrollTo`. Without it, a row below the visible area has a `visualRect` outside the viewport, and the click would miss or land on the wrong row. A test should pin that a row off the first screen of the left list still opens its record, and that a name that is missing returns false.